The traffic-matrix reader keeps every row the query returns, whatever its service. Only basic-service traffic belongs in the matrix. Rows of other services (not basic, not IX/ISP) end up mixed into the routes and amounts. The reader should keep only the basic-service rows and leave the rest out. The matrix order should stay the same on both engines.

Right now `MatrizTrafico::Leer` builds a `Fila` for every row. It reads column 6, the service, partway through, after the route columns, and only to set `ixisp` and `rangoServicio`. Nothing drops a row whose service is not a basic one. The fix is to read the service first in each iteration and work out `basico` with `servicio::EsBasico`, alongside the existing `ixisp` and rank. When the row is not basic, skip it before any other field is parsed. This is cheaper than reading the row and discarding it afterwards. Filtering in SQL would change the statement on both engines, so filtering in the reader keeps one place that decides.

There is a wrinkle. `servicio.Leer(q, 6)` appears to report whether the value changed, the same as `localidad.Leer`, so `basico`, like `ixisp`, carries over from the previous row when the value repeats. It has to start true so that a first row matching the initial state still counts. A null text should count as basic, as an empty one does, but that depends on `EsBasico`, which I still need to check. The header comment needs updating to say only basic-service rows are read. A test should feed rows with TPBCL, another basic service, a null service, an empty one and a non-basic service, interleaved with repeats. It should check that exactly the basic rows survive in the expected order with the right `ServicioIXISP`.